The framed fd endpoint hands inbound messages to the consumer one callback per decoded frame. When one read pulls in many frames, that means one callback per frame, plus whatever per-call cost the consumer pays. Consumers should be able to start the endpoint in a batched mode. In that mode all frames decoded from a single read arrive in one call, still in order and each intact, and the existing per-message start keeps working as it does now.

Today the endpoint decodes every complete frame from each read and invokes the per-message callback for each one. The inbound tests cover chunked and corrupt streams and an empty callback. I want a StartBatched entry point whose callback takes a mutable vector of wire::Message plus the Endpoint pointer. The consumer can then move messages out of the batch. A reasonable design is to have the read loop collect decoded messages into a vector and hand them over once per read. The single-message Start can probably be layered on top by iterating the batch, so there is only one decode path. I still need to check how Start, Stop and the empty-callback case are wired so that a null batched callback also keeps draining the link. Corrupt-frame skipping should apply the same way within a batch.

The test should write ten frames to the link before the endpoint starts, so they are all already waiting. It should pin down that they arrive in exactly one callback of size ten, that sequence numbers come out in order, and that payloads of varying length survive intact. Batch sizes are recorded under a mutex because the callback runs on the endpoint's thread. That the ten frames arrive in one batch rests on the assumption that the read buffer is large enough to pull them in with a single read, which I should check against the buffer size.